Printing a drawing with the style legend turned on, or running the print preview, changes which style the estimator has selected. The legend and the preview look up each cell's style by selecting it in the style set, and whatever was looked up last seems to stay selected. After printing, the user's chosen style, its line in the style list and its shown name can all have moved to a different one. Printing should be read-only. Once the page is printed, the current style should be exactly the one the estimator had before.

Both print paths, `doPrintStyles` for the legend and `NewPreview` for the preview, read a cell's style by selecting that style in the `TNXWAdvStyleSet` assigned to `StyleControl`. The style set has one notion of "current". Every lookup therefore overwrites `StyleIndex`, `CurrentStyle`, `SelectedPosition` and `StyleName`, and the user's choice probably ends up replaced by the last cell's style.

The simplest fix is to record the style set's selection before the lookups and put it back afterwards, in both paths. The alternative is to read style information without selecting it. That would need a separate read path into the style set, and the existing selection-based lookup is what both printers already rely on. Restoring keeps the printers' logic as it is and leaves one place per path to get right. The restore has to happen on every way out of these routines, including when nothing ends up painted. It probably also has to cover `SelectedPosition` and the name, not just the index, since those are what the user sees.

A few edge cases need care. A cell whose style is not in the set must not disturb the restore. Two styles can differ only by their line in the set, so restoring the index alone might not bring back the same line; comparing the full `TNXWStyleInfo` plus position and name guards against that. I still need to check whether any other printer or export path reads styles the same way.

The test builds a style set with two extra entries and three cells carrying styles 1, 7 and 8. It selects 7 beforehand and captures the current style, position and name. It then runs the legend pass and the preview pass in turn, each onto its own image, and checks all four values afterwards. Any cell styled differently from the current one would move the selection, so the mixed styles make the check meaningful. Driving both passes from one table keeps them symmetric and labels each failure by its pass. The test clears `StyleControl` at the end so the draw list does not hold a pointer to the local style set after the test.